When the computer side plans a feint, it looks for a raid to cover within the reach of the feint's own load. If that load carries drop tanks, the search reaches far past where the plane could fly a patrol, and feints get timed off raids on distant targets. The feint's search should reach only as far as the patrol load of the same plane type. I also want the test coverage of the computer's mission planning widened so that its choices of detour, raid target, interceptor base, escort meeting point and bomber eligibility are pinned down.

Right now plan_feint rolls against how close the home region is to the front. It then takes the feint's home hex and sets its reach from loadout_radius(ROLE_FEINT). With that reach it scans troop_table for a raid whose target is close enough. The feint's loadout is the one that carries the extra fuel, so a type whose feint load has drop tanks gets a much wider search than its normal patrol range. In the case I am building, the patrol reach works out to ((400 / 10) + 1) × 2 / 5 = 16 hexes, while a feint load with 2000 fuel would give 96. A feint planned off a raid 90 hexes away makes no sense for a plane that is supposed to loiter near the front and draw defenders away.

The fix is to take the reach from loadout_radius(ROLE_PATROL) instead. I will leave the rest of plan_feint as it is: the front roll, the home hex and the raid scan. I considered clamping the feint reach or dropping the fuel figure from the feint load. But the search radius is a question of where the feint operates, not what it carries, and the patrol load already expresses that. Changing loadout data would also affect the feint's actual flight, which I don't want to touch.

For tests, the existing AFeintTimedBeforeThePhaseLeavesAtItsStart test builds the raid world inline. I want a second feint test on the same world, so I'll move the setup into a feint_world(hour, target_x) helper and the seed loop into feint_try(). The loop currently uses ASSERT_EQ inside, which can't sit in a function returning bool, so the helper checks the load with EXPECT_EQ instead. The new test gives the attacker type a ROLE_LOW_BOMB first load and a ROLE_FEINT load with 2000 fuel. It then checks that a target at x = 35 from the airport at x = 20 still gets a feint and one at x = 40 does not. That is the boundary on either side of 16 hexes; the 96-hex reach would wrongly accept both. How loadout_radius resolves ROLE_PATROL against that first load still needs a look, so the test exercises the real lookup rather than assuming it.

While here I want a CpuPlanRules fixture: side 2 with an airport at (10, 30), and with the timing and route rolls, threat_map and plan_regions cleared. It lets me pin down several rules that currently have no direct test. First, detour_choose draws its chance with rand_range(3) and then one rand_range(10) per candidate, with threat on B counted twice. Second, plan_bombing rolls rand_range(10) > 3 per building within reach in list order, with no roll for the factory at x = 40, and takes the last one that passes. The detour test also checks that rand_seed ends where the expected draws leave it, so an extra or missing draw shows up.

Further fixture tests cover plan_intercept and plan_escort. For plan_intercept: a reach over 28 hexes is accepted only in a front-most region, a region beyond front_limit is refused, and the radius is half the reach held within 2..10, with take-off hour 0 and take-off minute 255. For plan_escort: the meeting point is the hex on the raid's straight course nearest the escort's airport. It is written into both routes, and the take-off time lets the escort arrive when the raid does.

Edge cases: intercept reach 0 must become radius 2, and reach 32 in a front-most region must cap at 10. Target_value must be reset per seed because a planned raid subtracts its expected damage. Finally, a bomber out of its phase, fatigued, with its reserve planned still bombs through mission_pass(0x70). That pins down that those flags gate escort and intercept, not raids.